The `Commands::Entry` table struct and the `entry()` lookup still use capitalised field and parameter names (`Command`, `ObjectName`, `Flags`, …). That clashes with the lower-camel naming the rest of the codebase is moving to. The header should follow that convention so that callers read consistently.

`Entry` holds one command's metadata: its `Id`, an object name, a caption, a hint shown as the tool tip, a combined shortcut key, an image index, and flags. `entry(Id Command)` looks up a row, and `table()` returns the rows in `Id` order. Only the spelling is wrong. The members and the parameter are PascalCase, while the neighbouring components being renamed (for example `ProgressWindow`, `MessageDialogs`, `ButtonInfo`) now use lower camel case for fields, parameters and functions. The fix is to lowercase the first letter of each member and of the `entry` parameter. The types, the field order and the comments stay exactly as they are, so aggregate initialisation of the table is unaffected.

Every place that reads a field by name still needs a look: the table definition if it uses designated initialisers, the code that builds actions from entries, and any tests. All of those must switch to the new member names. A test, or simply the build, should confirm that the table still lines up with `Id` order and that lookups return the same captions and shortcuts as before.